Started with no options, the game does nothing useful. It sets up the scene manager and then shows a black screen every frame. Keyboard, mouse and command handling are empty. The menus exist elsewhere in the project, but a plain launch never reaches them. A normal launch should open the real game: the splash, then the main menu, and on through player and car selection. On exit it should keep the player's profile and the Top Racers table. The --scene and --race runs must behave exactly as they do now.

Right now InitGame always calls gSceneManager.Setup and then starts the viewer or the race runner only if their option is set. If neither is set, nothing is started. Update and Render still run, so each frame clears to black and presents. ProcessKeyboard, ProcessMouse, ProcessCommands and AnimateScreens are empty, so input goes nowhere. SaveOnExit only shuts down the sound system. In short, the menu-driven game that gFrontEnd implements is never wired in.

My plan is to split InitGame into two modes. If --scene or --race is given, I keep the current path as it is: set up the scene manager, start whichever runners were asked for, set exit status 1 and post WM_CLOSE on failure, then return early. Otherwise I set a frontEnd_ member on C_App and hand the game to gFrontEnd: Reset, then InitGame with the device. The data-validation path above this already returns before this point, and I leave it untouched. I want one bool rather than asking gFrontEnd whether it is active. The app's own callbacks then make the choice explicit, and the header comment can say which runs are the normal game.

Randomness needs a decision. The front end will probably use rand() for things like opponents or the slideshow, so I seed it here. I use Options().seed when hasSeed is set, so a scripted run can be repeated, and std::time otherwise. That needs <cstdlib> and <ctime>. I don't touch the scene manager in front-end mode. If the front end needs it, gFrontEnd.InitGame should set it up itself, which I still need to confirm.

Each input and animation hook forwards to gFrontEnd only when frontEnd_ is set, and stays a no-op otherwise, as today. Update calls gFrontEnd.Update and returns early, so the viewer, the race runner and the cut-short standings logic never run in front-end mode. In Render I keep the device null check, the frameCount increment and Present common to both paths. Only the drawing branches: gFrontEnd.Render owns its own BeginScene/EndScene and clear, and the old viewer/race drawing moves into the else. A race that isn't drawing still returns before Present, as it does now. The front end always presents.

At exit, sound shuts down first as before. Then, only in front-end mode, I save the profile, write the Top Racers table to Data/TopTen.txt with SaveTopRacers, and release the front end's resources. The mode check matters: a --race or --scene run must not overwrite a player's table or profile with empty or stale data. Saving before releasing resources matters too, because the profile may read state from screens that are about to be freed.

Tests should drive the real game through a driver that injects keys and clicks and can capture presented frames. They should show the following. The splash fades in on schedule, blinks its any-key text and leaves on Space to the main menu. Esc in the main menu opens the quit dialog, a second Esc closes it, and "Yes" closes the window within a few frames. Name entry, car selection and track selection reach their screen states. Screenshots should show the menu replacing the splash and the car turntable changing only near the centre of the screen. I should also check that the existing --race and --scene tests still pass unchanged.